When a shape's outline has a half-pixel coordinate, it is rounded half to even. That makes symmetric shapes come out lopsided. An 11 × 5 rectangle centred on the origin spans −6 to 6, so it is 12 pixels wide instead of staying within its 11. The tip of the curling arrow is also nudged a pixel away from where it belongs. Outlines should instead round halves toward the shape's centre, so that symmetric outlines stay symmetric and never grow past their nominal size. The shape tests should state the new expected points.

Today the contour points are rounded half to even. For an 11 × 5 box around the origin, −5.5 goes to −6 and 5.5 goes to 6, while ±2.5 go to ±2. The box is 12 wide on one axis and 4 high on the other, so the two axes disagree about which way halves go. In the float contour test, 10.5 lands on 10 but 11.5 lands on 12, so a symmetric outline loses its mirror image. The cause is the rounding rule itself: it looks at the parity of the integer part and not at where the point sits relative to the centre.

The fix is to round halves toward the centre, on either side of it. Then −5.5 becomes −5, 5.5 becomes 5 and 2.5 stays 2, and the rectangle and the fallback box both become {−5, −2} … {5, 2}. The curling arrow's tip at (100, 27.5) becomes (100, 27). Its comment should say "toward the centre" instead of leaving the reader to guess the direction. Other rules, such as always rounding half up, would still skew every shape in one direction.

The edge cases matter. Only exact halves may change, so 12.4999 still goes to 12 and 12.6 still goes to 13. Points on both sides of the centre need checking. The float contour test should pin this down with the set 8.5, 9.5, 11.5, 12.5, 12.4999 and 12.6. Other shape expectations probably shift where halves occur, and printed output may move by a pixel. Those places still need a look.